The family-edge tests, like several other table-driven tests in the suite, have grown rows that check the same behaviour twice. One example is both ends of a clamped quantile. Another is an alias that is pinned to the same numbers as the function it mirrors. A third is several bad inputs that all hit the same refusal path in a creation call. The tables are hard to read and slow to review, and the real edge each one guards gets lost. Trim each table to one clear row per distinct behaviour, without losing any case that only that row covers.

The table in HandDerivedValues checks hand-derived results for the bounded families. The table in RefusedCreationLeavesTheHandle checks that every refused Create call returns 0 and leaves the sentinel handle alone. Several rows pin nothing the table does not already pin. UniformValueByCDF is clamped at both -0.5 and 1, but the clamp is one behaviour, and the -0.5 row already shows it. LogTriangularRandom with a Zero draw is checked on the positive support, giving 1, and on the all-negative one, giving -10. The comment above singles out the negative case as the one that must stay inside its support, so that row is the one that matters. CalcBetaParamsByPert is asserted to the same 1.8 and 4.2 as CalcAlphaBetaForPert on identical arguments. That row probably pins an alias, not separate logic.

The refused-creation list has the same problem. It has both a zero and a negative sigma for the normal, two mis-ordered triangulars, and three out-of-range Bernoulli probabilities: above 1, below 0 and NaN. It also has a NaN bound for the uniform and a degenerate beta range. Each family's validity check is a single predicate. One rejecting input per family shows that the refusal leaves the handle untouched, which is what this test is named for. The finer boundary cases of the parameter checks belong with the check functions themselves. I need to confirm that they are covered there, or by the walk over the flat lists that the correlation-manager test now relies on. I do not want to assume it. I also drop the two uniform PDF rows at 2.0 and just above it. I still need to confirm that the closed right edge of the uniform PDF is pinned somewhere else before I let it go.

I prefer deleting rows to rewriting the tables into per-case loops or helpers. The rows::Check format already reads well, and this cleanup is about what gets asserted, not how. Rows that stay keep their exact expected values. The triangular rows, the mode snap within 1e-4, and the logtriangular and beta inversions are untouched. After the removals I refold the surviving rows so each line stays compact.

There is an edge to watch in this file. If u02 was only used by the two PDF rows I remove, its declaration becomes unused and may warn under strict flags, so I need to look at where it is declared. The same goes for kNaN. It no longer appears in the refused list except through with_nan, so I should confirm that the constant itself is still referenced in this file. The Zero and Half draws are still used by the remaining LogTriangularRandom rows.

The same pruning goes through the sibling tests in other files. I drop the duplicate Bernoulli PDF and CDF rows and the extra discrete empty-set accessors. I drop the redundant percentile and stats edge rows, and the second triangular and logtriangular below-support cases in the Pearson callbacks. In the correlation manager, the separate null-manager test folds into the setters test as a short sample. Its comment says the walk over the flat lists meets every function with a null, so the long per-function list is probably redundant.

What the trimmed tests must still pin down is clear. Every family has at least one refused creation that leaves the handle as it was. Quantile clamping is shown in at least one direction. The logtriangular draw on a negative support lands on its minimum. The PERT alpha and beta come out as 1.8 and 4.2. Every other hand-derived value stays exactly as it is.